When reading or saving the valuer's typed-value marks fails, the caller gets back only a bare false. The reason has to be pulled out of the database's last error, and no message says which table or action went wrong. Other readers and writers in the valuation code already return a ready message naming the table. The typed-marks code should do the same: reading should report which table failed, storing should report a failed update, and existing callers that pass nothing should keep working. The aim is for these failures to reach the valuer as a clear message.

Right now TypedValues::read, both overloads of StoreTypedMarks, and MarkIndicatorTyped return false on any failure. The header comments of read and StoreTypedMarks say "False with LastError()", which leaves every caller to build its own message. The reading path runs a SELECT on введено_вручну and returns false if RunQuery fails. The storing path can fail in three places: in Ensure, in the DELETE of the table's or key's old marks, and in each INSERT inside the loop. Neighbouring code such as the indicator reader and the layer-use readers and writers is moving to an optional QString* error filled through the shared FailReading and FailUpdating helpers. So this file should follow the same pattern and not invent its own wording.

I'll add a trailing QString* error to each of these functions, defaulting to nullptr in the header so existing calls still compile. In read, a failed query becomes FailReading(error, TypedTable()), so the message names the typed-values table. In StoreTypedMarks, all three failure points return FailUpdating(error). The QString-hash overload and MarkIndicatorTyped take an error and only pass it on to the TypedMark overload, so the message is set once at the place that fails. A table that does not exist still counts as success for reading, and an empty marks hash still only deletes, so that early return and the delete-only path stay the same.

The header doc comments need to change from "LastError()" to describe `error`. FailReading now has to be reachable from this file. The settlement reader used to keep its own copy in an anonymous namespace and now drops it, so it presumably lives somewhere shared. I still need to check that this file includes that header. Callers that already pass the error through, such as the step stores that call StoreTypedMarks inside a transaction, should be reviewed so they hand in their error pointer and don't wrap the message a second time.

Tests should cover four cases. A missing typed table reads as success with no error set. A failed SELECT returns false and fills `error` with a message that names the typed table. A failure in Ensure, the DELETE or an INSERT returns false and fills `error` with the update message. A null error pointer must never crash.